When a form is not scaled with the resolution (FormScaled off), its toolbars still grow by PPI/96. This happens when the form is moved to another monitor, and when a toolbar floats onto one. The toolbars should keep their 1.0 sizes, the same way the form's other controls do, so the form stays consistent at every resolution.

Today ToolBarScaleAt returns ToolBarDPIScale at the family's own resolution and ResolutionScale(PPI) at any other. ChangeToolBarResolution sets ToolBarDPIScale from ResolutionScale(PPI) and derives ScaledSize16 and ScaledCaptionHeight from it. ResolutionScale is the plain PPI-to-96 ratio and ignores FormScaled. So an unscaled form's toolbars, and a toolbar floated from such a form, get enlarged. CalcDPIScale already covers this: it gives PPI/96, or 1.0 when FormScaled is off. Swapping it in at both places makes a scale that is asked for agree with one that is moved to. That keeps the "one scale per resolution however the form came to it" property. Non-positive PPI still takes the early returns.

The header comments on ChangeToolBarResolution and ToolBarScaleAt have to say CalcDPIScale instead of PPI / 96. Tests should do two things. First, with FormScaled off, check that ToolBarScaleAt, ToolBarDPIScale and ScaledSize16 stay at 1.0 and 16 at 120, 144 and 168. Second, check that an unscaled form's docked and floated toolbar shapes match their 96 shapes on every monitor.